Running the simulator with a state directory keeps each box's configuration record between runs, but not whether the box has firmware. A box upgraded from bare comes back bare after a restart, and a box whose upgrade was cut short comes back as if it still had firmware. Both facts should survive a restart in the same directory. State files written by earlier simulators, which hold only the record, must still load. Separately, the model code given when making a firmware image should be written the way `vnkctl get` prints it, so the image matches the box it is meant for.

Today a box's persisted state is only its configuration record. Under `--state` the simulator writes one file per box, and older simulators named it after the MAC with a `.rec` suffix. Whether the box has firmware is not saved: `firmwarePresent` starts from the `BoxSpec` at every start. So an upgrade that installs firmware on a bare box is forgotten at the next start. So is an interrupted upgrade, which erases the flash as the transfer begins. Every start behaves like a factory start, which defeats the point of a state directory for anyone testing upgrade and recovery flows.

I want the per-box state file to carry the firmware flag next to the record. The alternative would be a second file per box for the flag. I'd rather keep one file per box, which is what the updated `--state` help text promises. The catch is compatibility. A file holding only the record, as older simulators wrote it, has to keep loading. When it does, the record comes from the file, and since that file says nothing about firmware, `firmwarePresent` stays as the LAN description gives it.

The tests need a way to drive a whole upgrade straight against a `SimBox` without `vnkctl`. I'll write a small helper that sends the handshake, and sends it a second time when the box already has firmware, because such a box waits for a second handshake before `transferActive` turns on. It then checks `takeTransferStart`, and answers each request from `firmwareDue`/`firmwareData` with the matching 1024-byte slice of the image. Block 449 gets the end reply instead. An optional block limit lets a test cut the transfer short. `endReply` currently hardcodes the fixture `Mac`, so I give it a MAC parameter that defaults to `Mac`, and the helper uses the box's own `spec().mac`.

The tests pin down several things. A bare box that is upgraded under a state directory reports firmware and one completed transfer, and a fresh `SimLan` on the same directory still reports firmware. The same spec with default `LanOptions` reports none, because memory-only must stay a factory start. A box that was built with firmware and then stopped after ten blocks reports no firmware both before and after the restart. A hand-written record-only file with a changed alias loads that alias, and it leaves `firmwarePresent` false as the description says. One case puts the state directory in a subdirectory that does not exist yet, so I need to check that the store creates it.

The model code also needs fixing. `vnkctl get` prints the record's model byte in decimal, while the image carries the two hex digits that `protocol::modelCodeDigits` produces. The image maker should accept decimal, or hex after `0x`. Across several codes, including 0 and 0xFF, the digits it derives must equal `modelCodeDigits` of a record carrying that byte. "21" must give "15" and "0x1a" must give "1A". Bare hex like "1A", negatives, values above 255, an empty string, a lone "0x" and trailing spaces are all refused. This matches the stricter `from_chars`-based number parsing elsewhere in the simulator.

Finally, the odd-sized-file upgrade test matches the error text including a "vnkctl: " prefix. What matters there is the "Upgrade Failed !!!" line, so I'll loosen the expectation to that text alone. That keeps the test from depending on how the error prefix is formatted.